Checks on translations fail for Turkish and Indonesian. Both are new, and the consistency tests reject translations that are correct. Turkish writes percentages with the sign before the number ("%70"), and the number check does not recognise that form. Turkish also attaches case endings to a cited foreign word after an apostrophe ("katon'daki"), so the check that Esperanto words appear in the translation reports them as missing. Several words are legitimately spelled the same in these languages as in Esperanto, such as month names, "park" and "piano", and they get flagged too. The checks should accept these normal forms so that real problems stand out.

The function `nombroj` pulls clock times and percentages out of a string and normalises the digits to ASCII. For any other non-space character, such as % or the Arabic percent sign, it appends a '%'. The regular expression only matches digits followed by an optional space and then the sign. A Turkish "%70" therefore produces nothing, or at best a mismatch against the source's "70%". Simply adding an alternative with the sign first is not enough. The loop appends '%' at the point where it meets the sign, so "%70" would become "%70" rather than "70%". I will have the loop set a flag instead and append the '%' at the end. Both orders then normalise to the same string. For the sign-first form I allow only an optional no-break space between sign and number, not any whitespace. Otherwise a stray "% " followed by an unrelated number could be picked up.

In the word check, the `kunmetita` lambda already lets a cited Esperanto word pass when a translated word starts with it followed by a hyphen. That covers Finnish and Hungarian. Turkish uses an apostrophe instead, and translators may type either the ASCII apostrophe or U+2019, so both should count. This depends on `latinajVortoj` keeping the apostrophe inside a word rather than splitting on it. That still needs a look, because if it splits there the prefix test never sees "katon'daki" whole. A broader rule, such as accepting any prefix, would hide real omissions, so I am keeping this to explicit joining characters.

The `SamajVortoj` table lists words that a given language legitimately shares with Esperanto. It needs entries for "tr" and "id": "park" for Turkish, the month names "april", "september" and "november" plus "minibus" and "piano" for Indonesian, and "esperanto" for both. I am following the existing reason strings.

Tests should pin down several cases. "%70", "% 70" with a no-break space, and "70 %" should all yield "70%". Arabic-Indic digits with ٪ should still normalise. A clock time should stay free of a '%'. On the word side, "kat'ta" and "kat’ta" should satisfy the cited word "kat", while a word merely starting with "kat" and no separator should not.